The converter cannot prepare a terrain for 3D printing. There is no way to exaggerate the relief, to scale the model to a physical size in millimetres, or to give the solid a base of a set thickness under its lowest point. Print users need all three, and they need the summary to report the resulting map scale, model height and base thickness.

The options table today holds entries such as the solid base, -j and the tile options, each with a help text and a value kind for completion. Three new entries belong next to the solid's base entry. The first is --base-thickness MM, which implies --solid. The second is --z-scale F, applied after --center-z and before the unit scale, while --max-error stays in grid elevation units. The third is --size MM, which picks the unit scale so that the crop window's longer side is that many millimetres. I describe the base thickness in "output units (millimetres with --size)" because it is measured after scaling, not in grid units like --solid BASE. All three take a number value.

The help text has to state the conflicts that parsing enforces: --size cannot be combined with --scale. Parsing also refuses --size with --tile-size or with several inputs, and refuses --base-thickness with --solid BASE. I leave those out of the help text so it stays short. Tests should check that the help lists the three options, that values at or below zero are rejected, and that --base-thickness sets solid.